When a database file is replaced on disk and the program cannot open its connections onto the new file, the failure is reported once and the connections then wait. They are retried only when the files at the path change again, or when the old -wal and -shm can be cleared. If the cause passes without the files changing, for example another program releasing an exclusive lock, the connections stay unopened and points stay queued indefinitely. The reopen should be retried quietly every few seconds until it succeeds, without repeating the failure message each time.

Right now `checkFiles` walks `g_state.waiting` and retries an entry only under two conditions. If old companions are still held, it retries once `clearOldCompanions` succeeds. Otherwise it retries only when `identitiesAt(path)` differs from the identities recorded in `tried`. A failure caused by something transient, such as a lock on the new file, leaves the identities unchanged. Nothing ever tries that entry again, so queued points never reach the new file. Watching for lock release is not practical, so a time-based retry is the simplest way to cover any cause that passes on its own.

I'm giving `Waiting` a `retryAt` steady-clock deadline and a fixed interval of five seconds. Both `reopenDatabase` and the retry loop in `checkFiles` set the deadline after each attempt. `checkFiles` also treats an entry as due once `now >= retryAt`, alongside the existing conditions. The old-companions branch stays exactly as it is, and a timed retry never bypasses it, because the old files must be cleared first. The entry must still pass `match`.

Messages need care. A retry triggered by changed identities or by cleared companions is a real new attempt, so its failure should still be told. A retry triggered only by the timer would otherwise repeat the same prompt every five seconds, so I carry a flag alongside each due entry and drop the message when the timer alone was the trigger. I take `now` once, before the loop, and reuse it for the new deadline, which is fine at this granularity.

The test should replace the database with a copy that another sqlite3 process holds under `BEGIN EXCLUSIVE`. It should check that exactly one "could not be opened again" prompt appears and that reads fail. Then it commits and quits the holder without touching the path, waits longer than the retry interval for reads to show the new contents, and confirms that no second prompt appeared and that writes land in the new file.